Print profiles offer no way to print the postal index (postcode) digits in stencil style. Users want an option for this in the print options, stored per profile in the ini file. Profiles saved before the option existed must keep their saved sections unchanged, so the new setting never shows up in files that never used it.

Today readProfile loads the switches printconfirm and indexswitch with boolean() and defaults. profileKeys writes every field on every save, and writeProfile passes that list straight to ini.writeKeys. So if I add a stencil flag the same way, every section gets an extra key on its next save, including sections that never had the option. To avoid that, I read indexstencil with a false default and emit it from profileKeys only when it is on. That leaves one gap. If a section already holds the key and the user turns it off, leaving the key out probably leaves the old true value in the file, assuming writeKeys does not remove unlisted keys (I still need to check that). So writeProfile reads the existing value with readString and writes false only when something is there.

On the UI side, Tview adds a checkbox that is bound to profile.indexstencil. Tests should cover three cases. A section without the key reads false and is saved with no key. Turning the option on writes true. Turning it off over a stored true writes false rather than leaving true in the file.